The saved proxy backup records only whether each service's proxy was enabled and its URL. Any per-service proxy mode is dropped, so restoring a backup cannot bring it back. The backup should keep the mode too, and older backups without one must still load.

Right now decodeProxyBackup takes each service entry, requires a boolean "enabled" and a string "url", and builds the settings from those two fields alone. encodeProxyBackup writes only those two keys. A mode is never saved or read, so it gets lost across a backup and restore. I'm treating "mode" as an optional string. When it is present but not a string, the whole decode returns nullopt, the same as a malformed url. When it is absent, the mode is an empty string. On encode, I write "mode" only when it is non-empty, so backups without a mode keep their current shape.

The settings struct, ProxyBackup's value type, probably needs a mode member placed third, after url, so the brace initialisation lines up. Whoever restores and applies the backup still needs checking to make sure it uses the mode. Tests should cover several cases: a round trip with a mode, decoding a legacy entry with no mode into an empty mode, rejecting a non-string mode, and checking that an empty mode produces no "mode" key.